Pictures with no hidden text are sometimes reported as holding old-format (version 1) text, and reading them yields garbage. Detection should accept a version 1 hit only when its bytes are genuine text in the payload code page, so ordinary pictures get reported as empty.

Today the only GB18030 helpers here are `Utf8ToPayload` and `PayloadToUtf8`. `Convert` substitutes "?" for anything it cannot map, so it cannot tell real text from noise. The version 1 text check in the detector needs a yes/no answer: does every byte sequence decode? I will give `TIconv` a `Strict` method that pushes the whole input through iconv from GB18030 to UTF-8 into a scratch buffer. On E2BIG it resets the buffer and carries on. Any other failure, such as an illegal sequence or a sequence cut off at the end, returns false. `IsValidPayload` wraps this and gets declared in the header so the version 1 text check can call it.

Edge cases:
- Empty input is valid.
- A trailing half character fails.
- Output larger than the 4096-byte buffer must still pass.

Tests should pin down each of these:
- Valid two-byte and four-byte GB18030 sequences pass.
- A lone 0xFF fails.
- A lead byte at the end with no trail byte fails.
- Long valid text passes.